The test helpers can only build installers from the ordinary stub. Tests need to build an installer from a stub that reads a fault plan from the environment, so they can stop or watch an install part-way through. Existing callers should be unaffected.

Today this header's WriteInstaller always writes StubPath() first, then the package of "messages", "install" and the entries. The comment on StubPath speaks of a win64 stub, which is too narrow: it is the stub of whatever build tree the test program belongs to. To exercise fault injection from outside, and probably to hold a run at a change through the new before_change hook in FaultPlan, a test needs an installer whose stub takes its fault plan from the environment. That stub is built from faults_stub_main.cc and sits beside the test program, so I declare FaultsStubPath() for it.

Rather than copy WriteInstaller, I give it a trailing stub parameter that defaults to StubPath(). Every existing call keeps its meaning, and a fault test just passes FaultsStubPath(). The definition has to honour the argument. The build also has to place the faults stub next to the tests. A test should check that an installer written with the faults stub runs, and that the default still uses the normal stub.